The free helper functions in the settings-store code (the SQLite wrapper helpers, the store's file-local helpers, and the function that returns the process's default store) use PascalCase. In this codebase PascalCase reads as a member function, so these helpers look like methods at their call sites. They should follow the camelCase naming used for free functions. The function that returns the process's default store is public, so every caller must switch to `defaultRegistryStore()`. Behaviour must not change at all. The point is only that a reader can tell a free helper from a method by its name.

The store code mixes two kinds of calls that look alike today. Methods such as `TRegistryStore::Open`, `TRegistryStore::Exec` and `TStatement::Step` sit beside free helpers such as `CheckStore`, `LookAtTables`, `Failure`, `MoveAside`, `InodeOf` and `HomeFolder` in the store file, and `sqlite::IsDamage`, `sqlite::IsBusy`, `sqlite::Raise` and `sqlite::Exec` in the wrapper header. Inside `TRegistryStore::Open`, a call like `CheckStore(db, readOnly)` could be a member or a file-local function, and the reader has to look it up. I want free functions in camelCase and members left in PascalCase, so the name alone settles which is which.

The scope is every free function in this area: the anonymous-namespace helpers in the store file, the inline helpers in `gs::sqlite`, the file-local `SplitKeyPath` and `LateRootName` in the transaction code, and the public `DefaultRegistryStore`. Members stay as they are. That includes `TRegistryStore::Exec`, which forwards to the free `sqlite::exec`, and `DefaultLocation`, a static member. I also leave free functions outside this area alone, such as `InitializeApplication` and the `tb` menu helpers, so the change stays about the store. Case folding is called as `foldCaseUtf8` from the transaction code, so its declaration probably needs the same rename and that still needs a look.

I rename rather than add camelCase aliases next to the old names. Aliases would keep both spellings alive and leave the confusion I want gone. Most of these functions are internal to one file or header, so a plain rename touches only their callers. The one public name, `defaultRegistryStore`, is declared in the store header and used in the probe tool's options command, the menu and sound settings in `tb`, the form placement constructor, and the application's `run`. All of those switch in the same step. Any other caller left behind would fail to compile, which is the safety net I want, not a silent fallback.

A few of the new names need a second look for lookup trouble. `raise` inside `gs::sqlite` shares its name with the C signal function. Unqualified calls from `exec` and from `TStatement::Check` live in that namespace, so ordinary lookup finds the namespace's own `raise` first, and the signatures differ anyway. `exec` has no plain POSIX counterpart, only the `exec*` family, and the member `TRegistryStore::Exec` calls it qualified as `sqlite::exec`, so the member's own name does not shadow it. `failure`, `checkStore` and `inodeOf` are called unqualified from inside `TRegistryStore::Open` and `OpenInMemory`. No member of the class has those names, so they still resolve to the anonymous-namespace functions.

Nothing else about the logic moves. The file is still checked with `PRAGMA quick_check`, and `checkStore` still takes a read transaction and then, only for an empty file it can write, a write transaction. A damaged store is still moved aside only while its inode is unchanged, there are still three open attempts, and the fallback to an in-memory store is untouched. The error texts, such as "a database of another program", stay word for word. Damage and busy classification still masks the primary code with `0xFF`.

For tests, there is no new behaviour to pin. The bar is that the whole project builds with no remaining reference to the old spellings, and that the existing store tests still pass. Those tests presumably cover opening an empty file, refusing a foreign database, and moving aside a damaged one. A search for the old names across the tree afterwards catches any caller outside the files I touch, such as test code that calls `DefaultRegistryStore`.